Disabled controls emboss their caption as a clBtnShadow copy plus a clBtnHighlight copy one pixel right of and below it. The tests for buttons, panels and radio buttons only count highlight-coloured pixels, so a highlight drawn in the wrong place still passes. The tests should also check where the highlight lies.

Today the disabled-look tests count pixels of the shadow colour and the highlight colour in the caption area and check that each count passes a threshold. That shows both colours are drawn, but not where they are. The tests now expect the highlight as 250,250,250. That is probably so it stands apart from plain white. I want one shared check in the test header, next to pixelAt and testFont, so that each control's test can call it. It takes the image, an area, the background colour, the copy's colour and an offset. For every pixel of the copy colour, it looks at the pixel offset back. If that pixel is the background or the copy colour itself, the copy does not sit under its drawing there, and the pixel counts as stray.

A correct emboss gives zero. I avoid comparing against a reference image because glyph rendering varies. The area is clipped to the image rect. Pixels whose offset-back point falls outside the image are skipped. Only exact colour matches count, so blended edge pixels are ignored. The button, panel and radio tests should then assert zero stray pixels at offset (1,1) against their own face colour.